Asking boardsim for help currently goes through the error path. `boardsim --help` (or `-h`) prints "boardsim: board configuration service simulator" and the usage text to stderr, then exits with status 2. Scripts and people who only want the usage see an apparent failure. Help should go to stdout and exit successfully. Real usage errors should still report the problem and the usage on stderr with status 2. The usage text should also say that the simulator runs only inside a private network namespace and point to scripts/netns-run, so nobody tries to start it bare.

Right now `usageError` is the only place that prints the usage. It formats the problem line and the whole usage block in a single fprintf to stderr, then calls `std::exit(2)`. The `--help`/`-h` branch in `parseOptions` reuses it with a fake "problem" string. That is why help looks like an error: it has the wrong stream and the wrong exit status, and its first line reads as a complaint.

I'll split the usage block into its own `printUsage(FILE*)`. `usageError` then prints "boardsim: <problem>" to stderr, calls `printUsage(stderr)` and still exits 2, so real errors behave the same apart from the new closing line. The help branch calls `printUsage(stdout)` and exits 0. That line names the netns-run script, so anyone reading help learns the namespace requirement. I prefer this to a flag on `usageError` because `usageError` is `[[noreturn]]` with a fixed error meaning. Giving it a "not really an error" mode would muddy every call site.

While I'm in this file, the NAME_SET_PKT and DOMAIN_SET_PKT cases in `applySetRequest` repeat the same reinterpret_cast/strnlen construction, with limits of 40 and 67. I'll pull that into a small `payloadText(request, maxChars)` helper so each case is one line. The bounds stay exactly 40 and 67, and `copyText` still clips to the destination size. Behaviour should not change: text stops at the first NUL or at the limit, whichever comes first. The other file's static_assert, that name and domain fit in the payload, fits this reading of the payload.

Tests should pin four things. `--help` and `-h` exit 0 and write the usage, including the netns-run line, to stdout with nothing on stderr. An unknown argument still exits 2, with "boardsim: unknown argument: ..." followed by the usage on stderr. Name and domain sets still store text cut at a NUL. They still cap at 40 and 67 characters when no NUL appears within those limits. Any existing test that expected help on stderr or status 2 needs updating, which still needs a look.